On processors without AVX2, the signature search falls back to a slow SSE2 path. That path compares every distinct first and second signature byte one by one, and it gives up entirely when there are more than 32 of either. The aim is for such machines to run the same nibble-bucket filter the AVX2 path uses, 16 positions at a time. Tests should still hold every path to the same results, and a benchmark should show how the paths compare on real card data.

The current sse2Scan builds broadcast vectors from Prefilter's distinct firstBytes and secondBytes lists. It ORs one equality compare per byte for each of two offset loads, then ANDs the two masks. Its cost grows with the number of distinct bytes, and above kMaxBytes (32) it returns 0 so the scalar search takes everything. Prefilter already holds the lo0/hi0/lo1/hi1 nibble tables that avx2Scan looks up. SSSE3's pshufb can do the same lookup on 16 bytes, so I'll write an ssse3Scan with a target("ssse3") buckets helper. This replaces growing the compare loop. A byte pair passes when its bucket AND is nonzero, so the mask is the complement of cmpeq-with-zero, limited to 16 bits. The loop bound stays i + 17 <= n because of the +1 load.

The firstBytes/secondBytes lists and the code that fills them can go. In the header, the SearchPath enum entry becomes ssse3. The test loop needs the new name. Dispatch probably also needs to check that the CPU supports SSSE3. I'll add a benchmark over 64 MiB of the card for each path, with a hits counter so that differing results show up. The existing test already requires every path to match the plain search.